The Spanish-toolkit tests, like the other test files, wrap every literal in QStringLiteral and QLatin1String. The expected values ("Aceptar", "Cancelar", "Pegar", "enero", "lunes") get lost in that noise, and some assertions wrap over several lines for no reason. I want these tests to read as plain string comparisons and to check exactly the same things, so a reader sees at a glance what the toolkit must show in Spanish. This matches the cleanup under way in the other test files.

Today the tests build a QMessageBox and wrap its title and text in QStringLiteral. They compare button texts, with the ampersands removed, against QStringLiteral values. They gather a text box's context-menu entries into a QStringList and check that list with QStringLiteral arguments. They also check the calendar locale's month and day names the same way. Every expected value sits inside a macro, and two EXPECT_EQ calls and the "Pegar" check each run over two lines.

The plan is to pass plain narrow literals and let QString's const char* handling do the work. This works only while implicit ASCII-to-QString conversion stays enabled for the test build. If QT_NO_CAST_FROM_ASCII or a similar define is set, none of this compiles. The other test files are moving the same way, so the build settings probably already allow it, but I still need to check. The accented-free expected strings are all plain ASCII, so encoding is not a concern. I'll keep QLatin1Char in the remove and section calls and QLatin1String in the join, because those are not the bulky QStringLiteral wrappers.

I need to confirm that EXPECT_EQ between a QString and a const char* array compiles and prints sensibly on failure. The QString side is already covered by the shared printer header the other tests include. texts.contains("Pegar") should resolve to the QString overload. Behaviour must not change. The tests still pin that OK and Cancel read "Aceptar" and "Cancelar", that the menu offers "Pegar" and not "Paste", and that month 1 and day 1 are "enero" and "lunes". Once the shorter calls fit, they go on single lines.